The polling-round tests leave parts of the receive path unpinned. After a good round closes, and after a bad value reply is refused, nothing checks that the receive buffer is empty again. That matters because any bytes still held would be joined onto the next reply. The 80-byte cap is tested only on the failing side, with one two-chunk split, so the exact limit and single-chunk delivery go unchecked. The partner fixture writes its cache at a bare number rather than the record's field position. The current rules check only a ratio of 1. These gaps should be closed.

The polling tests drive the device only through RefreshStatus and process, by way of Feed and FeedRange. The good-round test confirms, after the temperature reply, that pending_cmd_ goes back to 0, data_ready_ turns true, and the round counter reaches one. It never looks at msg_len. The bad-value test likewise confirms that a refused reply leaves the readings and pending_cmd_ untouched and prints nothing. It does not check that the buffered bytes are discarded. If either path left msg_len non-zero, the next reply would be read with stale bytes in front of it, and no current test would catch that. So I am adding a msg_len equals zero check in both places, with a short note at the round close that bytes after the round belong to a new reply.

The size-cap test, ChunkThatWouldPass80BytesIsDroppedWithTheBuffer, feeds 40 bytes of a flat cell reply and then a 41-byte remainder padded with zeros, 81 bytes in all. It expects the reply to be dropped: pending_cmd_ 0, msg_len 0, first cell still 0.0. This covers only one side of the boundary, and only the split delivery. A check written with the wrong comparison, rejecting at 80 rather than above it, would still pass. So would a check that runs only on the second chunk and lets a single oversized chunk through.

I am turning it into a small table of cases: 40 then 80, 40 then 81, 80 in one chunk, and 81 in one chunk. The same padded reply is used throughout, trailing zeros after a 1250 flat cell reply. For each case I rebuild the device with MakeDevice, because the fixture's device has already been driven by the previous case. When the first-chunk size equals the total, the whole reply goes in as one final chunk, and only split cases expect the early chunk to return 1. For the final chunk:

- An accepted reply should return 1, advance pending_cmd_ to 2, clear msg_len, and leave the first cell at 12.5.
- A rejected reply should return 0, with pending_cmd_ 0, msg_len 0, and the cell at 0.0.

Each case gets a SCOPED_TRACE naming the split so a failure points at the right one. I keep the test's old name because the drop case is still its point.

The PartnerDevices fixture copies a group voltage into the cache image at offset 132. Other test files are moving to offsetof on Battery32_Data_t for the record's fields. I do the same here with group_voltage, so a change in the record's layout is followed rather than silently missed. offsetof needs cstddef, which I include. I am also bringing the include order in line with the other test files: gtest first, then the standard headers. Two lines get reflowed to the common formatting.

In CurrentRules, the only non-zero ratio case is current_ratio 1 with a data id and field, and it expects 0.0. The rule is meant to apply for any non-zero ratio. A check such as "greater than zero" would pass the existing case and mishandle a negative ratio. So I am adding a current_ratio of -1 on its own, expecting 0.0, with a note that any non-zero ratio selects the sensor formula. The -1.0 rows still document that the current is kept when the lookup fails. I am only realigning the trailing comment on one of them.

What these tests should pin down is that the buffer is empty at every point where a reply is finished, whether it is accepted, refused, or oversized. They should also fix the cap at exactly 80 bytes held, inclusive, whether the reply arrives in one chunk or two.